The fault-injection tests only ever exercise the path where the new file is made unnamed and linked into place at the end. On file systems without unnamed files the library falls back to a named temporary file, and nothing checks that path. I want the same guarantees proven for it: no leaked memory or descriptors and nothing left behind under any single allocation or I/O failure, the file never readable by others while it is written, the expected flush and rename order, and a new destination ending with the mode fopen(path, "wb") would give.

Today the sweep over every allocation and I/O failure loops over the two fault kinds and each entry of kFileCases. It arms a failure at position failAt, calls the case, and checks for live allocations, a descriptor count matching the one before, and the case's own Check. It stops once a run injects nothing. The visibility test arms with no failure and uses ObserveWrites to look at each new directory entry on every write. It records any entry that cannot be lstat'ed or has group or other bits set, and then compares DurabilityLog against a fixed string that contains "linkat" for every destination except direct writes. All of this assumes the unnamed-file open succeeds, so the named fallback, and in particular the cleanup it needs after every failure, never runs under test.

To reach the fallback I need the harness to make the O_TMPFILE open fail the way a file system without unnamed files does. The shim gets a RefuseUnnamedFiles switch: while armed, an openat whose flags include all of O_TMPFILE fails with EOPNOTSUPP. That is the errno a real file system would give, so the library's detection logic is tested as written. I put that refusal ahead of Fail(FaultKind::kIo) so the refused open does not count as an injectable I/O call. If it counted, one failAt position would be spent on a call whose outcome is already fixed. I call the switch after Arm in each run. The flag probably needs clearing on Disarm or Arm so it cannot leak into later tests, and I still need to look at how the state is reset to confirm that.

Rather than writing separate tests, I wrap both existing tests in an outer loop over unnamed true and false. Every case then runs both ways under identical checks. I build a label from c.name with ", without unnamed files" appended in the named mode, and use it in every message so a failure says which path broke. In the observer lambda I rename the loop variable from name to entry so it no longer reads like the new label. The summary printf notes that the counts cover both modes.

The edge cases lie mostly in the named path. Every failure after the temporary name exists has to remove it again, or the case's Check should catch a stray entry. While it is being written, the watcher requires the named file to carry no group or other bits, which is stricter than the final mode. In the durability log there is no linkat step, so the expected strings become "fsync(file) renameat fsync(directory)" for existing, in-place and symlink destinations and "renameat" for a new one, with "linkat " inserted only in the unnamed mode. Direct writes stay "fsync(file)". I also add run.Check to the visibility test so a successful run's result is verified in both modes, not just its log.

A further point is the final mode. A named temporary file created private must still end up as fopen would have made it, 0666 less the umask. The library may read the umask but must never set it, because changing a process-wide setting behind the caller's back is not acceptable. A dedicated test pins this down. It sets umask 027, refuses unnamed files, encrypts kFileCases[0] to a new destination, restores the mask, and expects the result's permission bits to be exactly 0640.

Between them these tests cover the whole fallback: cleanup and leaks at every failure point, privacy while writing, the flush and rename sequence, and the resulting mode. The unnamed path keeps all of its current checks.